Loading a file in the monitor behaves badly on odd input. The ELF symbols that become listing labels are kept without any limit, so a file with a huge or hostile symbol table can take as much memory as it likes. An ELF file built for another machine is quietly loaded as raw bytes. A record or ELF file that writes nothing is hard to tell from a real load. I want symbol memory to have a firm ceiling. Foreign ELF files should be refused with a clear message. Every load should report honest ends, even when it writes nothing.

Today cpu_MonitorSymbols is a std::map from Int to std::string. The ELF parser also gathers every function and object symbol into a vector on the image before it gets there, probably with a copy into the map afterwards. Each symbol costs a tree node plus a string of its own. Nothing limits how many there are, apart from the parser refusing tables that look too large for a 68000 program. Memory use grows with the file, and I cannot state a fixed bound for it.

I want to replace the map with a small class holding two things. One is a flat vector of entries, each a 32-bit address and a 32-bit offset into a name buffer. The other is one std::string that holds the names back to back, each ending in a NUL. The caps are MaxSymbols at 1 << 20 and MaxNameBytes at 16 << 20. add refuses, taking nothing, once either cap would be passed. That gives heldBytes an exact ceiling: MaxSymbols times the 8-byte entry, plus MaxNameBytes. I considered keeping the map and just capping the count. But the map's cost per entry depends on the allocator and on string sizes, so a count cap alone would not give a byte bound. A sorted flat array also makes find a plain binary search. Since add may see the same address several times, seal sorts the entries and keeps the first name given for each address. It then gives back the memory of the dropped names, so the capacity after seal reflects what is kept. The caps count names as they arrive, before duplicates are dropped, and the header must say so. find takes an Int and returns an empty string_view when there is no name. That covers addresses outside 32 bits as well.

For this to work, the ELF side can no longer gather symbols into the image. It has to pass each one to a callback that can answer "stop", reading the table piece by piece. The image keeps only the section header location, and SymbolsUnreadable becomes one of several outcomes of that symbol reading. The loader code that fills the table needs a look so that it clears the table, adds, and seals.

The load result needs a way to say "nothing landed". An S-record, Intel HEX or ELF file can contain no data, or only bytes outside the virtual space. Then End is Start - 1, and Start is the typed start, else the image's lowest address, else its entry point. Hex-text and binary loads keep their own figures and never set the flag. For record and ELF loads, the reported ends become the lowest and highest address actually written. So Start can now lie above the requested start, and the comment on failures has to admit that a damaged record or ELF file still reports a start.

I also need to rewrite the doc for cpu_LoadFile. The kind of file is decided from the first 64 KiB. A record file is recognised by its first line that is neither blank nor a comment. An ELF file is recognised by its magic, and one for another machine, class or byte order is refused rather than loaded as bytes. A load that cannot get the memory it needs fails with a message. Since the map is gone, this header swaps <map> for <string_view> and <vector>.

Tests should pin the table's size and heldBytes within the caps after any load. They should check that the reported start is never below the requested one, and that End equals Start - 1 whenever nothing was written. Direct tests of the class should cover these cases: add refusing at each cap, the first name winning for a duplicate address after seal, and find returning empty for unknown addresses.